The photo lookup misbehaves on Windows. A folder named by a non-ASCII path is not found, because the folder and the file names in it are handled as if they were in the narrow system encoding rather than UTF-8. Lookups in a drive root such as "C:\" are also broken: stripping the trailing separator turns it into "C:", which means the drive's current folder and not its root. Lookups should find photos in any folder the user names, on Windows just as on other systems.

DirectoryOf currently builds a std::filesystem::path straight from the std::string folder. ListPhotoFiles returns each entry's filename().string(). On POSIX both are just bytes. On Windows the narrow constructor and string() go through the active code page, so a UTF-8 folder or file name with non-ASCII characters is mangled in both directions. I'll route both through the conversions in app/FilePath.h, PathFromUtf8 and Utf8FromPath, which the rest of the project is starting to use. That keeps the lookup's strings UTF-8 everywhere.

The second problem is drive roots. StripTrailingSeparator drops any trailing separator, so "C:\" becomes "C:", a drive-relative path. JoinPath always inserts kPathSeparator, so a root that kept its separator would be joined as "C:\\name". I'll add an IsDriveRoot helper that, on _WIN32 only, matches exactly three characters: a letter, a colon, then a separator. StripTrailingSeparator will leave such a folder alone, and JoinPath will append the name directly. On other platforms the helper returns false, so nothing changes there. Plain "/" with empty folder handling stays as DirectoryOf already treats it.

The helper needs <cctype> for isalpha, with the char cast to unsigned char. The test scratch folder should use JoinPath so the paths it builds match the lookup's joining. Tests should pin down that StripTrailingSeparator keeps "C:\" and "C:/" on Windows but still trims "C:\photos\". They should check that JoinPath("C:\", "a.jpg") yields "C:\a.jpg", and that a scratch folder with a non-ASCII name is listed with its UTF-8 file names intact.